Checking a large payment-app or bank statement before import is slow: every line goes through several text conversions just to read its status, date and amount. There is also a correctness problem. When two identical bank lines have a long trade key, the number that tells the second one apart can be cut off when the key is shortened to its stored length, so a real second trade is reported as a duplicate. Statement checking should be fast on big files, and every repeated line should keep a distinct, fully stored key.

Right now checkStatement does several slow things on every line. It turns the status cell into a QString so that notCompleted can search it for words like 关闭 or 已取消. It sends every date through text::normalDate. It parses the amount to a Money and prints it back out through a QString and then a QByteArray, even when the statement already wrote "123.45". It counts repeated trade keys in an unordered_map keyed by the whole key string. statementAmount also copies the text into a std::string when normalAmount leaves nothing to change. None of this is wrong, but on a file with many thousands of lines these costs add up.

The most cost-effective fixes keep the work in UTF-8. A status word encoded in UTF-8 appears in a UTF-8 cell byte for byte, so notCompleted can take a std::string_view and use find, with no QString at all. Nearly every app writes its times as yyyy-mm-dd hh:mm or yyyy-mm-dd hh:mm:ss. I'll check that shape by hand and point t[1] at the first ten characters in the file through inFile, without copying. I still confirm the day with QDate::isValid and require a year of at least 1900. Anything that doesn't match exactly, such as extra text after the time or a missing seconds colon, falls back to normalDate, so odd formats behave as they do now. In statementAmount I return Money::parse(t) directly when plain is empty.

For the amount, I only use the written text when it is digits, a dot and exactly two digits, between 4 and 20 characters long, and the line is not a refund. A refund changes the sign, so its written text is not what is stored. Anything else, such as a currency sign, a minus, commas or more decimals, still goes through toFixed or toString as before. A regex would be clearer, but I'm avoiding it on this path for speed.

The key bug is in the order of operations. Today the code appends '#n' and only then truncates the key to utf16Prefix(key, 200). For a key near that length, the suffix is exactly what gets cut, so the second of two equal lines ends up with the first one's key and is marked a duplicate. I'll truncate first, to 188 UTF-16 units, which leaves room for '#' and the count within 200. I'll also do the counting after truncating, so two keys that differ only past the cut are counted as the same key and numbered apart.

To make the counting cheaper, I'll key seen by std::hash of the key instead of the string, and reserve room for one entry per line. If two different keys share a hash, the second one just gets a '#n' it didn't strictly need. That keeps it distinct, and the text stays deterministic for a given file, so a second check against the book still finds it.

A test should import statements under each kind of direction column (Alipay direction, bank debit/credit, separate income/expense amounts, none). For every importable record it should check that the category is 收入 or 支出, the date parses as yyyy-MM-dd, the total is positive and non-zero, settled equals total, outstanding is "0.00", summary and counterparty are non-empty and at most 160 characters, and trade keys are unique. Checking the same file again against those keys should find every line a duplicate and nothing importable. The check that trade keys are unique is what catches the lost count suffix.